Adding files to the playlist is slow today: every file's tags and length are read before any of them shows up, so a large add freezes the list. Files should appear at once, named after their files, with titles, artists and lengths filled in later as they are read. Meanwhile the user may delete, move or reorder entries. Each entry must still get its own file's details, deleted entries must get nothing, and the list should repaint only when a row on screen changed. The window also needs to know when the playing entry has received its details.

At present AddPaths reads every file's entry through ReadTrackEntries inside one update bracket, and only then adds the items, so the list is complete but late. The model already has per-serial lookups such as FindSerialLocked and StoreLength for the stream-opening worker. Each of those finds one serial, so applying a batch of read results that way would cost a full pass over the list for every file. That is quadratic for a big add. Row indices captured when the entries were added are also useless once the user has deleted or moved rows. Serials are the only stable identity.

So I am giving the model a UI-thread StoreDetails that takes a batch of results keyed by serial. It builds a hash map from serial to result, then walks the entries once under the lock. Where an entry's serial matches, it moves in the caption, title and artist and stores the length into the atomic longTime_. The walk stops early once every result is placed. Serials of deleted entries simply never match, so their results are dropped. While walking I note whether any filled row lies between topIndex_ and topIndex_ + visibleCount_, and call Changed() once after the lock is released only in that case. I also report whether currentItem_ was among the filled rows, so the window can refresh what it shows for the playing track. An empty batch returns 0 at once. The header gains a TTrackDetails struct, and the window side probably needs a filler that feeds batches in and signals when the add is done.

The test runs a table over ten rows with rows 2 to 4 in view. One in-view row gives one repaint. Rows 0 and 8, both outside the view, give none. Three rows with one in view repaint exactly once. A row deleted before its details arrive fills nothing, and the count drops to 9. In every case the current flag must come back false, since the test sets it to true beforehand, and the filled entries must carry the caption, artist and length.

A separate case moves the playing entry from row 3 to the top with MoveSelectedTo. It checks that its details land at row 0, that the current flag is reported, and that the captions read "x - ,1,2,3".